Saving a view's layers, or a vector view's objects or whole file, can write the wrong picture. A load asked into the view just before the save may not have finished. Its hand-over to the main thread can then replace the layers after they are saved, or change them while they are being written. A handler run during the write can also add or remove layers, which leaves a file whose layer count and places disagree. The public saves should first let the loads asked before them finish. They should raise an error, rather than write a broken file, when the view is freed meanwhile or its layers change mid-write.

Today SaveLayersToStream starts writing at once. It writes LayerCount() as the count, then walks the layers twice, re-reading LayerCount() on each pass. Between layers it calls SetCurrentLayer, and for format-based compression it runs a component's save. Either can run handlers. If one of those handlers adds or removes a layer, the count in the header, the offset fields and the bitmaps written no longer line up. Separately, nothing makes the save wait for loads already asked into the view. A load whose hand-over is still queued for this thread will replace the layers after the save has captured the old ones. That hand-over could also land while the layers are being written.

My fix is to split each public save into two parts. One part settles first. The other only writes what stands and waits for nothing. SaveLayersToStream and SaveLayersToFile call a new SettleBeforeSave, then WriteLayersToStream. SaveLayersToFile settles before WriteReplacing, so a freed view raises before any file beside the target is created. For the vector view, SaveObjectsToStream and SaveAllToStream get matching Write forms. SaveAllToStream settles once and calls the write forms of both parts, so it does not wait twice.

The split is needed because several callers must not wait. Undo steps, the copy LoadAllQuietly takes of the layers before it replaces them, SaveObjectsAsIs, and the Proc* host calls all run inside a load or a component's own work. A wait there that runs handlers would re-enter or deadlock, so they move to the write forms. SettleBeforeSave itself returns true without waiting in two cases: while FLoadingLayers is set, and off the main thread. A save asked in the middle of a read writes what stands, because that road has already waited. Otherwise it uses the existing SettleBeforeLayersGo. I expect that to return false when the view is gone, but I still need to confirm it. A false result turns into an exception saying the view was freed while the save waited. The component side changes too. Its HandToWorker now settles every save it is handed. Its SettleBeforeSave waits through the view hooks for every component loading into the view, unless this thread already holds the picture lock, and it skips the wait entirely inside its own worker.

Inside the writer, I take the count once and use it for the header, for the offset vector's reserve and for both loops. After each SetCurrentLayer, and after each component save returns, I check that LayerCount() still equals that count. If it does not, I throw "The view's layers changed while they were being written". A stream save then fails loudly, and a file save leaves the old file as it was.

Tests should cover these cases. A load asked and immediately followed by a save must write the loaded layers. A finish handler that frees the view during the wait must make the save raise, and for the file form must leave no new file. A handler that adds a layer during a component's layer save must raise and keep the previous file intact. Undo and LoadAllQuietly must complete without running queued hand-overs.